The registry-backed settings store exposes a separate get and set function for every number type: uint8 through uint64, int8 through int64, float, double and bool. That makes twenty-two near-identical methods that differ only in which key accessor they forward to. The XML-backed store carries the same set in parallel. Every new number type or change of behaviour has to be repeated across all of them, and the two stores easily drift apart. I want one typed read and one typed write for numbers in each store. The behaviour must stay the same: a missing section keeps the caller's default, and a write reports failure as it does now.

Today each numeric getter in the registry store goes through a private `fetch` template. It calls `selectSection(section)` and, on success, calls the matching `RegDir` member through a pointer. Otherwise it returns the caller's default. Each setter wraps a lambda around the matching `RegDir::setX` and hands it to `store`. `store` opens the section, treats a zero status as success, and then goes through `autoFlushNow()`. So the logic already lives in one place. What repeats is the list of types, written out once for reads and once for writes, and again in the header and in the XML store.

I want callers to pass a single number value that carries its own type, a variant over the eleven types. Then each store needs only one read and one write. For the registry side I can keep the member-pointer idea that `fetch` already uses, and choose the pointer by type instead of by call site. I'll put all the `RegDir` getters in one constexpr tuple and all the setters in another. Inside a `std::visit` with a templated lambda, `std::get<T (RegDir::*)(const char16_t*, T)>` picks the getter whose signature matches the active alternative. The setter lookup works the same way, with `RegDir::Status` as the return type. I prefer this to a hand-written switch over the variant index, which would just bring the eleven cases back. It also avoids relying on the variant's alternatives being in the same order as the tuple, because the lookup is by type, not position.

This relies on a few things. Every pointer type in each tuple has to be distinct, or `std::get` by type won't compile. That should hold because each accessor takes and returns its own type. The lookup also needs the `RegDir` accessors to be non-const and not overloaded, with exactly those parameter lists. I still need to check that. If any alternative of the number variant has no matching accessor, the build fails, which is the failure I want. The templated lambda needs C++20, and I should confirm the project builds at that level.

The read fills the value in place. If `selectSection` fails, it returns without touching the value, so the caller's default survives, matching what `fetch` did. When the section exists, the current value is passed as the default to the getter, so a missing value name still keeps it. The write returns whatever `store` returns, so an open failure, a non-zero status or a failed flush still yields false.

Beyond this file, the header has to declare the variant type and the two new methods and drop the twenty-two old ones along with `fetch`. Every caller of the typed getters and setters has to be rewritten to build a number and read it back. The XML store needs the same reshaping. Its node accessors are not one-to-one with the registry ones, so its tables will differ and it will need its own handling for the types it lacks an accessor for.

Tests should round-trip every alternative through write and read and check that the value and its type survive. They should confirm that reading from a missing section, or a missing name, leaves the passed-in default unchanged. They should also check that writing into a section that cannot be opened returns false.